VGM files for arcade chips can ask for any clock between 100 kHz and 50 MHz for every chip. A YM2151 asked to run at 50 MHz makes the emulator do many times a real board's work for each sample heard. Each chip's clock should be held to the range its real boards used, with some margin. Files outside that range should be refused.

Today the validator and the engine share one clock window, kMinArcadeClock to kMaxArcadeClock (100000 to 50000000 Hz), for all four arcade chips. ReadHeader refuses a clock outside it, and CVgmEngine::ChipClock clamps to it. That window is far too wide for chips that ran at a few MHz. A YM2151 pair at 50 MHz still passes, and the emulator then does about fourteen times a board's work. I'll move the limits onto VgmChip as minClock and maxClock, set per chip from the clocks boards used. That gives 1–5 MHz for YM2151, 1–20 MHz for SegaPCM (some rips use 15.625 MHz), 0.5–6 MHz for YM2203 and 0.5–5 MHz for OKIM6295. Both the check and the clamp then read from the chip, so the two cannot drift apart.

The clock is still masked with kClockMask first, so the second-chip bit never counts toward the limit. A zero clock still means the chip is absent. The test should pin a YM2151 clock of 50000000 with bit 30 set and check that it is refused with "a chip clock of 50000000 Hz is out of range". The existing 5 Hz OKIM6295 case should stay.